When a client opens the simulated port and never reads, the simulated transport's receive side grows without limit, because every arriving byte is kept. A real serial port has a finite receive buffer and drops bytes once it overruns. The simulator should behave the same way, so idle or stuck clients do not make memory grow and overrun behaviour can be exercised.

Today Pump takes the chunks that have arrived on the line. If the port is closed or the device has vanished, it returns and the bytes are lost. Otherwise it appends every chunk whole to rx_. Nothing ever limits rx_. A converter streaming measurement frames to a client that does not read therefore piles up data forever. That is unlike hardware, where an overrun receive buffer simply loses the new bytes.

I'll add a fixed capacity of 65536 bytes in an anonymous namespace. For each chunk I work out the remaining room and append only that many bytes. Clamping with min(kReceiveBuffer, rx_.size()) keeps the subtraction from wrapping if rx_ is ever already larger. The newest bytes are discarded and the old ones are kept, which matches an overrun rather than a ring buffer. A chunk that partly fits is cut at the exact boundary, and once the buffer is full further chunks add nothing. Reading still drains rx_, so room comes back afterwards. A test should let the device stream without reading, check that the buffered size stops at the limit, and check that after a read new bytes arrive again.